In the dark dialog scheme, group boxes lose their custom look at runtime. If a group box's caption is changed or the box is enabled or disabled, it shows the stock system drawing until something else makes it repaint. Changing captions and greying out groups are normal while a dialog is open, so this is easy to see. Group boxes should keep the scheme's border and caption through these changes. Separately, the colour-blending helper used for borders and greyed text exists as two identical copies in two files. There should be one shared copy.

GroupHook is the subclass procedure that gives group boxes their dark-scheme look. It removes itself on WM_NCDESTROY, passes every message other than WM_PAINT to DefSubclassProc, and draws the box itself in WM_PAINT between BeginPaint and its matching end. That covers repaints that come through WM_PAINT. The system button, however, reacts to WM_SETTEXT and WM_ENABLE by painting right away, inside its default handling, and never raises WM_PAINT for it. The result is the stock group frame and caption drawn over ours, and it stays until the next invalidation.

My fix is to handle those two messages in GroupHook. I let DefSubclassProc run first, so the button still stores the new text and enabled state and returns its usual result. Then I invalidate the whole window so our WM_PAINT draws the box again. The erase flag passed to InvalidateRect is FALSE. The inside of a group box belongs to the controls placed in it, so erasing the background would wipe or flicker them. Our paint only draws the border and caption, so nothing needs erasing.

There are two other options. Swallowing the messages would lose the button's own bookkeeping of its text and enabled state. Painting directly through a window DC right after the default handling would repeat the WM_PAINT code. Invalidating reuses the one paint path and only costs a deferred repaint. The system drawing may still show briefly before our repaint. I accept that, because it is far better than keeping the wrong look indefinitely.

Edge cases: WM_NCDESTROY still removes the subclass and then continues to the default handling, and my new branch does not interfere with that. Disabling the box only looks right if the WM_PAINT path reads the current enabled state when it picks the caption colour. That probably happens through IsWindowEnabled or the like, but it still needs a look. Controls created without the hook are unaffected.

The second part is housekeeping. This file has its own Mix inside the anonymous namespace, and the dialog-drawing file defines an identical Mix. I move it out of the namespace as MixColors and declare it in the shared header, with a note on what it computes. A more specific name also avoids clashing with anything else called Mix once it has external linkage. Every caller in both files needs updating: DecorateControls, DrawSliderPart, DrawButton, DrawFrame and ColorControl. The function body stays exactly as it is, so every colour stays the same.

A test should set a group box caption with SetWindowText and toggle EnableWindow under the dark scheme, then check that the next paint shows the custom border and caption rather than the stock frame. It should also check that child controls inside the box are not erased. For MixColors, the test should confirm that a percentB of 0 returns a and 100 returns b. It should also confirm that each channel is blended separately with integer division, so a value like 55 gives the same border as before.